The race results board reaches the windows it opens (the calculation, the race progress, the top ten and the new game dialog) through global form pointers. Those pointers only work if every window is built at startup, in a fixed order. I want the board to open those windows through whatever it is handed when it is made, so that windows can be made later, only when they are first needed.

Today TForm6's button handlers reach Form14, Form16, Form10 and Form7 directly. Button2Click fills and shows the calculation window, and Button3Click shows the race progress. Button1Click, after the end of the race, shows the top ten when the race is a qualification and then shows the new game dialog modally. This only works because vytvorOknaHry builds all sixteen forms up front, so every global is set before anyone clicks. The setup is moving to an Okna holder in which each window is an OknoKOtevreni, the game's own windows made up front in their order and the added ones on first use, so a bare global may still be null. I'm taking the same route as TForm1. It gets a nested Okna struct of references to the OknoKOtevreni slots it needs, passed into the constructor and stored by value in m_okna. A handler then dereferences the slot, and the window is made at that moment if it was not made up front. Another option is to keep the globals and build on demand behind them, but that keeps the hidden order dependency.

The references in m_okna must outlive the board. Okna lives on the heap until Form1 is destroyed, so this probably holds, but it is worth confirming. In vytvorOknaHry the Form6 call has to pass the struct, with the function wrapped as std::function because the arguments are captured by value. A test should click each button on a fresh game and check that the right window appears without any window having been made beforehand. It should also check that a qualification race still shows the top ten before the new game dialog.